Under some regional formats, the "%3" placeholder, which writes "<time> / <date>" into a new script, comes out as a row of "?". This happens in locales such as Persian, Arabic or Bengali, which write digits of their own. The time and date should keep the regional order and separators but always use Latin digits, so that scripts stay readable.

Right now timeAndDateText takes only the QDateTime and formats it in the system's regional short formats. When a locale has native digits, those characters don't survive the script's text encoding and each one turns into "?". I still want the region's order and separators, so switching to a fixed format is out. The fix is to keep the regional formats and make sure the digits that come out are Latin.

To test this without changing the process locale, I'm adding a QLocale parameter that defaults to QLocale::system(), so existing callers stay the same. The test fixes one moment, 2026-12-10 13:30:38, and checks the exact string for en_US and de_DE. It also covers fa_IR, ar_EG and bn_BD, where the digits are native. Those expected strings also pin down the regional order, the separators, and the AM/PM choice each locale makes. The header also needs QLocale included.